Showing the performance list for a swimmer or a club takes too long when there are many rows. Every stored time goes through Format_temps and Temps_affichage, and each one is parsed into a number and then printed back, with several temporary strings built along the way. Stored times nearly always arrive in a plain form such as "12.3456", so most of that work changes nothing. I want these functions to be cheaper, with exactly the same output for every input: negative values, zero, comma decimals, leading zeros, stray spaces and text that is not a number.

Today `Format_temps(const QString&)` always calls `Valeur_numerique` and hands the double to the numeric overload, which writes it with four decimals. `Temps_affichage` then cuts that string up. It takes the part before the point as minutes and the last four characters as the decimals, and it builds three throwaway `QString`s to join "mm:" (only when minutes are positive), then "dd", a point and "dd". Over a long list this is a lot of parsing and allocating that can't change the result.

For text already in storage form, the four-decimal output is just its own digits. The form is an optional minus, an integer part with no leading zero, and at most four decimals after '.' or ','. If I cap the integer part at nine digits, the value has at most thirteen significant digits. A double read from that lies far closer than half a ten-thousandth to the written value, so formatting it back gives the same digits. I will copy the digits straight out and pad the decimals to four. Anything else returns false and falls back to the numeric path, so no odd input changes meaning. That covers "007.5", ".5", "1.", "+1.5", leading or trailing spaces, exponents, ten-digit integers and five decimals. A looser parser would have to copy every quirk of `Valeur_numerique`. One case needs care: "-0" or "-0.0000" must not keep its minus. The numeric path probably never gives "-0.0000", and `Temps_affichage` relies on seeing "0.0000" to print a blank. So when every digit is zero, I drop the sign.

In `Temps_affichage` I will work on `QStringView`s of the formatted string and fill a single reserved `QString`. The minutes test stays `toLongLong() > 0`, so negative times still show only seconds, as before.

Tests need to pin down that the fast path and the number path agree. I plan a fixed list of awkward texts plus many seeded random ones, built from varied signs, separators and digit counts. Each one gets compared against `QString::number(Valeur_numerique(t), 'f', 4)`, with minus zero folded to "0.0000". For display I will add rows for a negative time, minus zero, leading zeros, a leading space, a nine-digit integer and an exponent.